The compressor's finiteness check walks every still-to-be-read entry of the look-ahead line on each call. When it is called after every processed block, it rescans the same entries again and again. Make it cost only what is new since the last successful check, while still catching a bad value anywhere in the live part of the line.

Today isFinite() checks the envelope and then loops i from 1 to delayLength over lookAheadBuffer behind writeIndex. With a look-ahead of D frames and short blocks, most of those D entries were already scanned by the previous call. I want a mutable counter, uncheckedWrites, holding how many of the newest entries have not yet been found finite. The scan then covers min(uncheckedWrites, delayLength) entries and clears the counter only when everything passes. A failing call leaves the counter alone, so the bad entry is found again on later calls until it leaves the read window or reset() zeroes it. The block writer has to add numFrames to the counter, capped at bufferSize. The single-frame delay() should go through delayBlock so it has no separate path that misses the count.

setLookAhead restarts writeIndex and readPosition. That brings old slots back into the read window, and they may never have been checked, so the counter goes to bufferSize there. The tests should cover a NaN inside a block, detection again without a reset, the point where it stops counting after D frames, infinity in the last frame, and an infinite envelope. They should also run finite blocks around the line more than once, and cover a restart that brings an old NaN slot back into the window.